The IMAP check breaks on replies that are valid but not shaped the way it expects. If a server writes keywords or status words in lower case (uidvalidity, uidnext, messages, uid, rfc822.size), the account fails with a "no UIDNEXT" or protocol fault, or wrong values are read, and the mailbox is not listed. The mail row also goes wrong when the server sends BODY[TEXT] before BODY[HEADER], or splits them over separate FETCH responses for the same mail. In all these cases the account should be listed with the correct subject, sender, date, preview, size and UIDs.

Today the dialogue looks for UIDVALIDITY, UIDNEXT and MESSAGES with a plain, case-sensitive find on the reply. imapRfc822Size takes the first line and finds "RFC822.SIZE" the same way. Any server that answers in lower case therefore gets a missing keyword and the account fails, or a size of zero. UIDs are read line by line: takeLine splits the reply and imapFetchNumber classifies each line. uidValue then scans from each '(' or space for "UID ". That works for simple replies. It is still a line view, though, and it has no idea where a literal begins or ends.

The mail row has the deeper problem. fetched returns the whole FETCH response that names BODY[HEADER], and ParseFetchedMail with FetchForm::Imap reads both the header fields and the body preview out of that one string. The preview logic assumes the text comes after the header literal in the same response. When the server puts BODY[TEXT] first, or sends the text in its own "* 3 FETCH" response next to a FLAGS-plus-header one, the header parse and the preview come out wrong. The server chooses the order of items, so this is not something we can ask it to stop doing.

My fix is to stop treating a response as a string to search and to read its items. The fetch-response unit will offer forEachImapFetchResponse, which walks whole responses with their literals, and imapFetchItem, which returns the named item of a mail from whichever of its responses holds it. Each item records its form (atom, quoted, literal, NIL) and its raw value. fetched then returns an ImapFetchItem instead of a response view. For the mail, I take imapItemText of the BODY[HEADER] item and, separately, the BODY[TEXT] item through a small previewText helper. Both go to a new ParseFetchedImapMail that fills the header fields and sets the preview to the text with the CR LF that announced it in front. I could have patched the offset search inside the existing parser to cope with the order, but that would not survive split responses. Items read apart avoid both problems.

previewText gives no preview for NIL, or for a non-literal form whose raw value is empty. A literal keeps whatever it holds. uidValue goes over the response's items, accepts only an atom named UID (via imapItemIs, which I expect to ignore case), and takes its leading digits. imapFetchUids switches to forEachImapFetchResponse, which keeps the existing rule that the first UID found for a number wins. It also stops mail text inside a literal from ever being read as a UID line. For the size, I split the number parsing out into imapSizeValue so the fetched item's raw value can be parsed directly. imapRfc822Size stays for other callers but now finds the item by name. The status words go through imapKeywordAt, which probably has to match case-insensitively and on word boundaries, and that still needs a check.

Other pieces have to move with this. The header needs the new declarations, ParseFetchedMail's header-field code gets factored into a shared helper, and the fetch number is kept as a std::uint64_t instead of a string so the same number is used for the commands and the lookups. The comment on fetched should say the item may stand anywhere among the mail's responses.

The tests should cover a full dialogue written in lower case, from "* ok [uidvalidity 7]" through "uidnext", "messages", "fetch (uid ...)" and "body[header]", and expect the account to be listed. The row tests should cover text before header, text and header in responses of their own with FLAGS beside them, and lower-case item names. Each should expect subject, sender, date, the "\r\nHello there.\r\n" preview and size 999. The date should now be checked too, since it comes from the header read apart.